A message naming a long path is cut to 255 characters, so a box such as "The path aaaa…" never says what went wrong. The message's own words, the reason, must always show in full. A path of the length the platform accepts should show whole, and a longer text argument should keep its beginning and end.

Right now format_message takes a limit that defaults to 255. It stops the loop once out reaches that limit and then resizes the result down to it. A long path substituted for %s therefore fills the whole budget, and the rest of the template is dropped, including "does not exist" or "is longer than 260 characters". A larger limit would only move the problem. The real fault is that the template gets shortened, not the argument. So I'll drop the limit entirely and shorten each text argument on its own. Any argument longer than kMessageArgumentShown (300) keeps 148 characters from its start and 149 from its end around "...". That makes 300 in total, so a 260-character path still shows whole. Numbers are not shortened. Width conversions like %999s still pad, and the existing three-digit bound keeps them bounded.

The tests should pin down four things. A 260-character path passes through unchanged. A 1000-character argument shows 148 a's, "...", 149 z's, and the full trailing sentence. A 301-character argument comes out at exactly 300. "%999s|" yields 998 spaces, "x" and "|", uncut. Any caller that still passes an explicit limit needs updating.